When the application is started by an automation client, it tries to open the same log files as the window the user runs. Those files are already held, so logging fails and the server shows a stop box. Nobody is at that window to answer it, and the client sits waiting. The same happens when the log folder cannot be used. Automation servers should log to separate files of their own, one set per running server, so they never collide with the user's window or each other. Any startup problem they hit should be reported without a box.

Today `OpenLog` takes the directory and level from `ChooseLogging`. If `CheckOrCreateDirectory` fails, it calls `showStop` with the matching message. It then calls `m_log.Open` with `params.appName` set to `m_appName` and calls `showStop(IDS_LOG_INIT_FAILED)` if that fails. None of this looks at `m_startedByAutomation`. A server started by a client skips the single-instance rule, so it runs alongside the user's window and reaches for the same file names. `Open` then fails, probably because the files are held, and a modal box appears that nobody will answer.

I want two things. First, a small `report` lambda: when not started by automation it still calls `showStop`. Otherwise it formats the same startup string with `FormatString(StartupString(id), {argument})`, writes it to stderr with a prefix and flushes. This keeps the wording the same in both cases and keeps the existing `reported` flag, so a directory failure is not followed by a second message. Second, automation servers try a fixed series of names: "<app>-automation" for set 1, then "-automation-2" and so on up to `kAutomationLogSets`. Each server takes the first set that opens.

A fixed, bounded series probably works better than something like a process id in the name, which would leave new files behind on every start. Once all sets are taken, the failure goes to stderr rather than to a box. If logging is not enabled, trying other names gains nothing, so the loop stops after the first attempt. The name-building function needs to be declared in the header, in namespace `sendra`, so tests can compute the expected stem.

The test should pin down the collision case and the bad-folder case. For collisions, a `CLogSystem` holds the window's files and another holds set 1. The server is started with `-Automation`, `-L` and a level, and the test checks that no box was shown and that the command line landed in the "-automation-2" log, not the window's log. For the bad folder, pointing `-L` at a plain file must still show no box.